The round-trip tests that feed our writer's output to external readers (srec_cat and objcopy) quietly skip whenever those tools are missing. On a developer machine that is fine. In CI, though, a missing package turns the whole check into a silent no-op, and the run still shows green. When the environment says it is CI (CI=true), a missing reader should fail the test so a green CI run means every round trip actually ran. Outside CI the tests should keep skipping with a clear message naming the missing tool.

Today this round-trip test file has its own `have_tool` helper. It shells out to `sh -c "command -v <name>"` and treats exit status 0 as present. Each test opens with an inline check that calls `GTEST_SKIP()` with a message when srec_cat or objcopy is absent. The Tektronix test only needs srec_cat, so its check is narrower. The shared e2e support header already has an equivalent `::e2e::have_tool` and an `E2E_REQUIRE_READERS()` macro that does the same skip. So the skip logic lives in two places, and neither knows about CI.

The fix belongs in the support header, so every e2e test gets the same policy. There I add `running_under_ci()`, which reads the `CI` environment variable and returns true only when it equals exactly "true". An unset variable, or any other value such as "1", counts as not-CI. That is deliberate, so local runs never fail by accident. A general `E2E_REQUIRE_TOOLS(condition, what)` calls `FAIL()` with the message plus " (required under CI)" under CI, and `GTEST_SKIP()` otherwise. `E2E_REQUIRE_READERS()` becomes a thin wrapper over it. Both `FAIL()` and `GTEST_SKIP()` return from the test body, which is why they have to be macros used in the TEST_F itself and not functions. I could keep patching the local copies here with a getenv check, but that would leave two diverging policies. So this file drops its private `have_tool`, includes the e2e support header, and uses the shared macros.

The Intel and both Motorola tests need both tools, so they switch to `E2E_REQUIRE_READERS()`. The Extended Tektronix test needs only srec_cat. It uses `E2E_REQUIRE_TOOLS(e2e::have_tool("srec_cat"), ...)` and keeps its existing message, so an absent objcopy does not fail a test that never uses it. Other e2e test files that call `E2E_REQUIRE_READERS()` probably pick up the new behaviour automatically. Any that roll their own skip still need a look. The CI configuration also needs checking: it must actually export CI=true, or the stricter behaviour never switches on.

To pin this down, I check that with CI unset the tests skip with the tool-missing message when a tool is absent. With CI=true and a tool absent they should fail with the "(required under CI)" suffix, and with both tools installed they should run fully either way.